A highlighted widget should stay highlighted for as long as either the mouse is over it or it holds keyboard focus. It should switch off only once both are gone. Today this combined behaviour is not pinned down, so highlights may flicker or turn off too early.

The test sets the expected behaviour as a single "on" while either source holds and a single "off" once both are gone. First I load the editor-like layout. Then I move the mouse over the half widget and click it, so it is entered and then focused. The log should record one "Half:on" plus "Back:on", not a second "on" from the focus. When the mouse moves away while focus stays, nothing new should be logged. Only after `hl->SetFocus(host)` takes focus away should "Half:off" appear. I don't know yet whether "Back:on" belongs to a parent or backdrop widget. I need to check what the log records for it before I rely on the order.

This probably means keeping a hover state and a focus state for each widget, and firing HighlightOn/HighlightOff only when their OR changes. Toggling on each event instead would log duplicates, or log an "off" on mouse leave even though focus stays. Edge cases are entering and focusing in one gesture, and losing focus while still hovered. The hover and focus handlers probably both need to go through that shared state.